The record headers' layout notes tell a host to read records only through HostRecordAccess.h, yet a host also fills these records. The notes should say a host reads and writes the named fields directly, choosing the right union member, with these headers alone.

The layout rules in this header explain that pointers are native width and that the quoted byte offsets hold only for a 32-bit build. They then say nobody may read a record by raw byte offset and send readers to the functions of HostRecordAccess.h. That leaves two gaps. Writing is never mentioned, although a host is the side that fills type and symbol entries. The notes also point a host at an access header it probably should not depend on, since the evaluator itself includes it for its own checked reads.

I am rewording the rule to forbid reading or writing by raw byte offset. A host in C or C++ fills and reads the named fields, picking the union member that the entry's leaf or storage code selects. I also state that these headers are all a host needs. The sibling headers carry the same pointer to HostRecordAccess.h, so I am rewording them the same way, and also the comment on _TYPE_ENTRY. Since only comments change in these headers, there is nothing new to test for them beyond the existing 32-bit layout check still passing.